The folder-adding benchmark says little about what users actually do. It adds 200 names that are hard links to a single 24-bit BMP, through the document alone, with no viewer and no thumbnails. It reports a process-wide peak memory figure that other benchmarks muddy. I want it to measure a realistic load: a large folder of distinct, photo-like JPEGs at 4000 x 3000, opened in the real viewer. Measure it once with an empty thumbnail cache and once when reopening with a full one. For each, report the time until the last thumbnail appears and how long the interface stays unresponsive. The run must never touch the user's own thumbnail cache.

Today the benchmark builds a temporary folder of one BMP written with WriteBmp from SceneRows, plus 199 hard links to it. It creates a CKiroDoc around a CAutoDecoder, calls OnNewDocument and AddFolder, and times that with steady_clock. It reports ms_per_file and peak_MB from getrusage. That measures decoding one uncompressed file that the page cache already holds, over and over. No viewer, thumbnail strip, cache or event loop is involved. The peak memory number is ru_maxrss for the whole process, so it probably reflects whatever ran before it as much as this case.

What users feel is different. They notice how long it takes before every thumbnail of a folder of camera JPEGs is on screen, and whether the window freezes meanwhile. They also notice how fast a collection reopens once the thumbnail cache is warm. So I'm replacing the single case with two.

The first case is AddFolderCold. It clears the cache directory, which is the parent of CThumbnailCache::DefaultFile(). It then builds a fresh CKiroApp with no arguments and sizes the main frame to 1024 x 768, probably so the thumbnail strip has a real extent to fill. Finally it starts adding the folder through the document's StartAdding. The second case is ReopenWarm. It opens a collection file naming the same photos in a new CKiroApp via InitInstance, after one untimed open that fills the cache. When the benchmark runs alone that first open does the real work; after the cold case it is quick.

Both cases time through the shared RunLoad helper, which yields LoadTimes with the seconds to the last thumbnail and the longest gap a 1 ms timer waited on the interface thread. They feed that into UseManualTime. Generating a thousand JPEGs and the collection file therefore stays out of the measurement. Report sets the iteration time and the ms_per_file and longest_gap_ms counters. It also calls SkipWithError if the entry count isn't kPhotos, so a partial load can't pass as a fast one. I'm dropping peak_MB here rather than carrying a misleading process-wide figure forward.

Supporting pieces have to exist or move. The photo generation belongs in a shared PhotoFolder header exposing PhotoFolder and PhotoPaths, so the thumbnail benchmark's single photo and the viewer benchmark's 10,000-entry collection come from the same generator. Those entries should be distinct files, not one file repeated. The Application() helper moves out of the viewer benchmark into ViewerSupport, along with RunLoad and LoadTimes. The collection file gets written with ByteWriter and AddRecord from the KirWriter test support instead of an ad hoc length-prefixed lambda.

Most importantly, the cache must never land in the user's home. BenchMain will point XDG_CACHE_HOME at a "cache" folder inside the run's BenchFolder before benchmarks start. BenchFolder needs a Path() accessor for that. Deleting the cache directory in the cold case is then harmless.

Some edge cases matter. remove_all must take an error_code, so that a failure to remove the directory is ignored rather than thrown. The collection has to list paths in the same order that adding the folder produces, so both cases describe the same workload. Each case runs one iteration: seconds for the cold add, milliseconds for the warm reopen. What the runs must pin down is that all 1,000 entries arrive. They must also show the time to the last thumbnail and the longest interface stall separately for cold and warm caches.